Drawing is tied to the colour swatches today. The only way to paint is onto a swatch control's bitmap, and the only font is a bold Consolas at a chosen point size. Other windows are planned: framed windows with their own client areas, and general drawing surfaces. These need painting through the same canvas and text in other faces, weights and pitches. If a font cannot be created, text should still show up in the system font instead of failing silently. The goal is one drawing path for any of our windows, and fonts described by the caller.

Right now `DrawOnControl` finds the control's HWND and reads a `SwatchState` pointer from GWLP_USERDATA. It selects that state's bitmap into a `MemoryDc`, wraps the DC in a `GdiCanvas`, runs the paint callback, calls `GdiFlush`, and invalidates the control. The whole path assumes one kind of control with one kind of state. `CreateSwatchFont` has the same narrow focus. It always makes a bold, fixed-pitch Consolas and stores whatever `CreateFontA` returns in `fonts_[number]`, including a null handle. It also calls `GetDeviceCaps` on the screen DC without checking that the DC exists.

The window side is moving to one `WindowObject` per window, bound at WM_NCCREATE, with a `Role` that includes Surface. `SwatchState` goes away, along with its `bits` member. So this file should stop knowing how a control's state is found. It should offer two small pieces instead. The first runs a paint callback through a `GdiCanvas` on any HDC, whether that is a surface's memory DC or a client area's paint DC. The second makes the backing bitmap for a surface. The lookup, the flush and the invalidation belong with the code that owns the window objects, which probably means the window procedure or the surface code. I still need to check where that ends up. I considered keeping a `DrawOnControl` that switches on role, but that would pull window bookkeeping back into the drawing file.

The surface bitmap is a 32-bit BI_RGB DIB section with a negative height, so rows run top-down like the canvas coordinates. I reject a width or height of zero or less before calling GDI, because a control can be laid out with no size. If `CreateDIBSection` hands back no bits, I return null instead of a bitmap nobody can draw into. Callers have to treat a null result as "nothing to paint". The old code's `!state->bitmap` check did the same job, and the new callers need an equivalent check.

Fonts become a description: point size, bold, fixed pitch and face name. Fixed pitch keeps `FIXED_PITCH | FF_MODERN`, and otherwise I use `DEFAULT_PITCH | FF_DONTCARE`. Bold maps to FW_BOLD, and otherwise FW_NORMAL. If the screen DC cannot be had, I fall back to 96 dpi so the height is still sensible.

When `CreateFontA` fails, I log through `OutputDebugStringA` and erase the number from `fonts_` rather than storing null. Erasing also drops any font previously made under that number, so stale text does not linger in an old face. Text drawn in that number then falls back to the system font. I need to confirm that the text drawing code treats a missing entry that way. Callers of the old swatch-font call must now pass a description, and the header's override list has to match.

The icon code stays as it is apart from wrapping `CreateImage` onto several lines. The access specifiers also get re-indented to the project's format.

Tests should pin down several things. The surface bitmap should come back null for zero or negative sizes, and should be 32 bpp top-down for real sizes. A font with a bogus face should either still produce a handle (GDI substitutes) or leave no entry, never a null one. A re-made font number should replace the earlier font. The bold and fixed-pitch flags should reach the created LOGFONT, which can be checked with `GetObject` on the handle.